The `anexo` command reports a rejected option inconsistently with the other commands. An option given without its value produces "Opção incompleta:" followed by the parser's raw English error text. `gerar` already says which option is missing its value, in Portuguese, and `itens` prints the raw text. All commands should word these refusals the same way, in the user's language.

In `anexo`, a failed parse prints the model-specific "Opção desconhecida para o modelo %1: --%2" when there are unknown option names. Otherwise it prints `parser.errorText()` verbatim after "Opção incompleta:". `gerar` has its own local `mensagemDeFaltaDeValor`, which pulls the quoted option name out of the parser text and falls back to the last argument. `itens` prints `errorText()` raw. I'll move that logic into a shared `MensagemOpcaoRecusada(parser, arguments)` in a new cli/Opcoes header and call it from all three commands. `anexo` keeps its per-model unknown-option message and uses the shared helper only for the other branch.

While I'm touching these call sites, the session field `DMExercicio` is being renamed to `exercicio`, so the `CalculaValores` call here follows. Other users of the field need the same rename, including tests. A test should check that `anexo` with a trailing valueless option prints "Falta o valor da opção …" naming that option, not the English parser text.